The player class can only reset state for a new level. It has no way to start a new game, recover after a lost life, step through weapons or draw a random empty cell. The play loop and the hero's behaviour need all of these to run a game.

Today ClassPlayer has LevelReset, which runs before the level loads so that what the level's entities write at creation survives. Nothing sets up a whole new game: bonus cards from unlocked cheats, the cheater mark, opening the first level of every location, weapons, lives, seeds and the cheats' gifts. Nothing handles a lost life either. The new play loop in ClassLevel (RespawnHero, TimeUp) and the hero's script need these as player operations. Weapon cycling and the empty-cell pick are also player-level concerns, so I declare them here and keep the bodies alongside the hero's behaviour rather than scattering them into the loop.

Edge cases: weapon cycling skips the sword unless it is owned. GetRowPup must draw uniformly among empty cells in 0..59 and return a named sentinel, kNoCell = 255, when every cell is taken, so callers can test for it. Tests should pin down the new-game table: cards 16 when unlocked or when any cheat is on, the special card when every level is gold, seeds 3 for adventure and 20 for instant, lives 2, weapon 0, and the first location and the first level of each location set to 250 with golds kept. For a lost life, the sword goes, unlimited lives keep the count, and Vo-Special doubles protection to 4000.